The thumbnail-box setup that tests need is trapped inside the pictures test fixture. It fakes the host's data parameters (number 5000) carrying pd_IR_ThumbnailCX/CY. Upcoming tests elsewhere, for example around a full-size picture preview dialog, need the same fake host data. Make that setup available to any control test without copying the recordset-building code, and keep the existing picture tests behaving as they do now.

Today the Pictures fixture's SetBox builds an ADO recordset by hand. It creates it, appends nullable adInteger fields pd_IR_ThumbnailCX and pd_IR_ThumbnailCY, opens it, adds one row with the two values, and stores it as IUnknownPtr in doubles.instance->numbered[5000]. The code reads that slot as the data parameters' thumbnail box. Because the logic is a fixture member, only that fixture can use it. Other tests that need the host to report a thumbnail box would have to copy the recordset code.

I'll move the body into the shared controls test support header as an inline free function, SetThumbnailBox. It takes a doubles::FakeInstance& instead of reaching into a fixture member, so it does not depend on any fixture's layout. The header then needs to include the host doubles header. SetBox stays as a one-line forwarder so existing call sites keep working.

One subtlety: ASSERT_EQ inside a void helper only returns from that helper. A caller keeps running after CreateInstance fails, which matches how SetBox already behaved. COM must already be initialized by the caller, as the Pictures fixture's setup probably does.

The existing picture tests should pass unchanged. Any new test should check that the code under test reads the box values it was given.